Today, when the service names a download or upload address on a host other than its API's, the Fennick plugin refuses the whole transfer. We want such transfers to go ahead without our sign-in. The sign-in should go only to the API's own hosts. If an unsigned request is answered 401 or 403, it should fail at once with a clear reason. It should not ask for a fresh token, since none would be sent anyway. This lets files served from separate storage hosts work, and keeps the token off other hosts.

In Request, after the check that returns a failed rc, the loop handles a 401 by setting *reauthorised and asking for a fresh token. A 403 goes to CloudFailureText and returns ACCESS_VIOLATION. That is right for attempts that carry the bearer. It is wrong for an attempt sent to a foreign host with no bearer at all: a new token would not be sent either, so the retry is wasted, and the failure text would blame our sign-in. I want the Plan to say whether the attempt goes without sign-in. For such an attempt, a 401 or 403 is final. It ends through onGiveUp if one is set, otherwise through plan.exhausted, after logging the status against the URL without its query. The failure text comes from UnsignedFailureText, which is given the reason phrase, the body and the host's URL. This matches the unsigned branch SkerrowBiz now has.

To build that text I need the logged body earlier, so I move the BodyForLog and failedBody fallback above the status checks. It stays capped at 1024 bytes, and the later general-failure path still uses the same string. Deciding which hosts get the sign-in needs a single source. OwnHosts wraps ApiUrl("") in ServiceHosts, so whatever CloudEndpoint resolves, including an override, counts as ours.

The Read and Upload code that chooses withoutSignIn, and skips applying the bearer for addresses off OwnHosts, still needs its own pass. Tests should check three things. An unsigned 401 is answered once, with no token refresh. A 403 gives the unsigned failure text rather than ACCESS_VIOLATION, unless onGiveUp says otherwise. A signed 401 still reauthorises exactly once.